Saving a file today can destroy the file it replaces. A failed encode, a short write, a full disk or a handle dropped without closing leaves a truncated or partial file under the target name. A save should replace the old file only if it succeeds as a whole, and otherwise leave the old file untouched.

Right now zIOHandle has only Close. The destructor calls it too, so every way out of a write commits whatever bytes reached the file. SavePicture, SaveTGA, SaveMetafile, the archive writer, FileSystemSaveFile and SaveFileToDisk all close after a failure, but by then the target is already damaged. The disk file system is changing so that a file opened for writing alone is written beside its target and renamed over it only on Close. That means a handle needs a second way out that drops the write. I'm adding Abandon to zIOHandle, backed by a virtual Abandon on zIOBaseFS whose base version just closes. The destructor calls Abandon, because an owner that never called Close has given up on the write. The header comment for Close should say that a failed Close leaves no file there.

Each writer then abandons on its failure paths and returns the result of Close on success. Before, several of them ignored that result. The archive's end-of-file failure should abandon, since an archive missing its end must not replace the old one. A test should run through a normal close, a full disk hit at close and at write, an explicit abandon, and a dropped handle. In every case it should check that the old contents remain unless the close succeeds, that no part file is left, and that no handles stay open.